The vehicle-fire event effect walks its entity list in one go. Other per-entity effects (component edits, unit registration, naming) can now be stopped midway by a limit and carry on later from where they stopped. The vehicle-fire effect cannot. If it is cut short, it either restarts from the top or loses its place, so vehicles can be set on fire twice or missed. It should take part in the same resumable walk: continue from the next vehicle after a pause, and still end early when trapping a person is refused.

Today ExecuteVehicleFire copies the ids from record.entityList and loops over them directly. Missing entities are skipped. Without personInside it calls startFireOn on the entity. With personInside it calls TrapPersonInVehicle and fires the returned vehicle. If the trap is refused it returns from the whole effect. The loop ignores the EffectContext entirely, so nothing can pause it or tell it where to resume.

The neighbouring effects now route through walkIds, walkList or walkEntities, given the record and context. I'll do the same here. I keep the copied id vector in a local and hand walkIds a visit lambda. Its body keeps the old logic, but each "continue" becomes "return true" and the refusal becomes "return false", which ends the walk just like the old return did. The visit captures record and event by reference, and both outlive the call.

I'm not splitting a vehicle into finer steps the way RegisterUnit splits units into crew steps. Here one id is one unit of work: trapping and igniting belong together. A resume should never land between them, or a person could be trapped in a vehicle that never burns.

The context parameter now needs a name, and ListWalk.h has to be included. Edge cases: a null entity still counts as a visited step, and so does a refused trap. I should check in ListWalk what a false return does to any resume state it keeps, so a refusal doesn't leave a half-walked position behind.

A test should pin down three things. First, a run limited after k vehicles resumes at vehicle k+1 without re-igniting earlier ones. Second, a refusal still stops the rest of the list. Third, with no limit the behaviour matches the old loop.